The filter definitions for "institution" and "department" are copied in several places: the register browse lists, the general lists and the document pickers. Each copy spells out the same lookup table, lookup SQL and condition text. They should come from one shared definition, so the lists cannot drift apart and a fix to one applies to all of them.

Today the registers code has its own institutionFilter, which builds a CodeList filter over DISKUR/DKURUM. The lookup is "SELECT DKOD FROM DISKUR" plus "WHERE DKURUM=:D", and the condition compares D.DKOD and the register alias's DKOD with :DK. Its departmentFilter does the same over BIRIM/BKOD. The general lists and the picker build near-identical literals inline. I am moving these into the widgets namespace on top of a generic code-list builder and withCondition. The registers institutionFilter goes away, so this incoming-list table has to call widgets::institutionFilter directly. The outgoing list needs the same edit.

I am not keeping a thin registers wrapper for institution, because it would add nothing. Department does keep a wrapper, because it also sets editable and departmentOfClerk. Tests should confirm that the incoming list's "Geldiği Yer" filter still uses objectName cmbKurum and the same lookup lines. They should also check that firstForm is still "WHERE D.DKOD=:DK AND G1.DKOD=:DK" and laterForm keeps the leading " AND ".